When a variable has no unit, the run command prints its values with an SI prefix that then reads like a unit. For example, 0.001 comes out as "1.00 m", which looks like one metre. Unitless values should print as plain numbers so the output is not misleading.

In CommandeRun::Executer every value, whether scalar or one point of a series, goes through TexteValeurUnite with v->Unite. When Unite is empty, that function probably still scales the value and adds a prefix letter. With nothing after it, the lone "m" for milli becomes indistinguishable from the metre symbol, so 0.001 reads as "1.00 m". The fix is to branch on v->Unite.isEmpty(). For an empty unit I call TexteValeur, which presumably formats the number without a prefix, using the same ReglagesNombres and r.chiffres. Otherwise I keep TexteValeurUnite.

The same choice applies on both the scalar path and the loop from v->Premier to v->NbPoints. I wrap it in a small local lambda so the two call sites cannot drift apart. I still need to check that TexteValeur really avoids prefixes at 0.001 and also at large values. The JSON branch further down might also carry units and needs a separate look. Tests should cover three cases: a unitless scalar 0.001 must not print "1.00 m", a unitless series must stay plain too, and a variable with a unit must still get its prefixed form.